Writing a signal byte into a session's event pair has races. Today the signal path reads the pair's writing descriptor and the wait count, then writes with no coordination. The descriptor can be closed, or even reused, between the read and the write. A byte can also land after the waiting thread has already left, so it sits there and wrongly wakes the next wait. When the pair is full, the write is reported as a failure even though the waiter will still wake. Besides signal bytes, cancels and internal wake-ups also need one dependable way to post a byte.

Right now signalByte in ThreadSafePolicy bumps keepAliveCount for keep-alive bytes. It then returns if eventPairPeer is null. Otherwise it loads the peer descriptor and returns if that is negative or if waitCount is not positive. Then it calls SocketWriteNoEintr directly, and any result other than 1 goes to the trace file as a failure. Nothing orders this against closing the pair or against the waiter leaving. The write can hit a descriptor that was closed or handed to something else, or leave a stale byte behind for the next wait.

I want one posting routine, tsEventPairPost, that signalByte uses. The retire path uses it for the cancel byte, and a nudge byte uses it when a call leaves the receive lock. A new pairLock in the transport guards the descriptors and a new waiterInside flag. The routine takes a cheap unlocked look at waiterInside first, so signals pay almost nothing when no one waits. It then takes the lock and checks waiterInside and the peer again before writing. If the non-blocking write fails with a would-block error, the pair already holds unread bytes that will wake the waiter, so I count that as success. It returns 1 for written, 0 for no waiter, and -1 for a real failure, with the error filled in when a record is given. Callers that don't care can pass nullptr.

The init code must set up pairLock, clear waiterInside and zero waitExits, and PlxDestroyTs must destroy pairLock. The wait loop and the pair-closing code probably need work too. They must set and clear waiterInside and close descriptors under pairLock, and that still needs a look. Tests should pin down four things. No byte is written when no wait is inside. A full pair does not count as a failure. Closing the pair while another thread signals never writes to a closed or reused descriptor. A retire with a wait still inside wakes that wait and finishes.